When a TIFF page's strip offsets or strip byte counts, or its tile offsets or counts, are stored out past the end of a truncated file, the reader decodes whatever strips it can find. It still reports the page as undamaged. The page should be flagged as cut short, so callers know the image may be incomplete or wrong.

Today DecodePage reads the strips the file still holds and sets p.LoadDamage only on an abort path. Nothing looks at whether the layout tables themselves were cut. The values it recovers may also not be the page's true layout. A strip whose count is lost reaches to the next offset, and that offset may be one the end of the file has taken. So the pixels can look plausible while the page is incomplete. After decoding, I'll check ValueCut on tags 273, 279, 324 and 325. If any of them is cut, the run did not abort, and no other damage has been recorded, I'll set ldCutShort. I'm not adding a separate damage kind, because cut short already says what happened.

For the test, I'll build a two-strip 2x2 gray page with one row per strip, and use ValuePastTheEnd to push first 273 and then 279 past the end. Row 1 must still read 3,4. The intact file must report ldNone, and each cut file must report ldCutShort.